XML documents get scanned only as plain XML. Content embedded inside them, similar to what the HTML embedding scanner already handles for HTML, is never picked up. XML input should be processed for embedded content the same way HTML is, so that nothing embedded goes unscanned.

The catalogue kCatalogue lists each scanner through Entry<...>(). HTML already has a companion THTMLEmbeddingScanner, registered with RegisterHtmlEmbeddingScannerModule. TXMLScanner is registered with no arguments, so nothing links it to an embedding pass. I'm adding a TXMLEmbeddingScanner that lives in its own header, and I want the XML entry to point at it. Entry seems to take a registration function first and something like a follow-up scanner class second. I pass nullptr for the first because the XML scanner probably needs no module registration of its own, and &TXMLEmbeddingScanner::StaticClass for the second. I still need to confirm Entry's exact parameter semantics before relying on that reading.

Making the embedding scanner a separate catalogue entry, instead of folding its logic into TXMLScanner, keeps XML parsing separate from embedded-content extraction. That matches how HTML is split. The new scanner also needs its own Entry<TXMLEmbeddingScanner>() so it gets constructed. A test should check two things: that scanning an XML document with embedded content reaches the embedding scanner, and that plain XML with nothing embedded still scans the same as before.